Today a host can only switch the main motion abruptly: it jumps from one motion to the next, and the only way to chain motions is to poll each frame and restart, which leaves gaps and pops. Overlays can only be started or stopped, not faded. The events written into motion files (named markers with int, float and string values) are never reported, and the host cannot tell when a loop completes a lap or a motion ends. I want smooth cross-fades, a queued next motion, overlay weight fades, and a per-update event list the host can read after Anime_Update, all through the C API.

The public header today offers Anime_PlayMotion, Anime_StopMotion and the overlay calls, but nothing that blends between poses over time. Anime_Update just calls UpdateInstances with dt and the global wind, and nothing gathers what happened during the step. A host that wants to react to a footstep marker or to the end of an attack animation has to guess from clocks, and at varying frame rates it will miss events or see them a frame late. The fix has two parts: motion control that happens inside the update, and an event list filled during that same update.

For motion control I am adding three exports. Anime_CrossFadeMotion starts the named motion at clock 0 and fades it in over fadeMs of dt (not dt times speed), so the fade length does not depend on playback speed. The outgoing pose is the previous motion with its clock still running, the rest pose if nothing was played, or, if a fade is already running, that blend frozen as the last update showed it. Freezing it keeps a cross-fade over a cross-fade to two poses, not a growing stack. Values interpolate linearly; visibility and texture swaps cannot, so they switch at the halfway point. A negative or NaN fadeMs takes the file's "fadeIn", and a fade time not above 0 makes it exactly Anime_PlayMotion. Anime_QueueMotion waits for the main motion to end (or for a looping one's next lap) and gives the rest of that update's time to the new motion, so chains have no gap; only one motion waits per instance. Anime_FadeOverlay moves an overlay's weight linearly and stops it once the weight reaches 0; a NaN target is refused. The API layer routes both main-motion calls through one helper taking a function pointer, since they share the NULL check, the instance lookup and the "no motion named" failure.

For events I considered a callback, but a host function called in the middle of UpdateInstances could re-enter the library. A list read afterwards is simpler and fits the existing host-function rule: Anime_GetEventCount is refused from inside a host function. The list lives on the manager, is cleared at the start of every Anime_Update, and is capped at 4096 entries per update so it never has to grow without bound. Each entry is a fixed 32-byte AnimeEvent with static asserts on every offset, matching how AnimeDrawParams is already pinned for bindings. lateMs lets a host place the event in real time within a long update. The texts are the library's own copies, so unloading a motion does not leave dangling pointers before the next update.

Edge cases: an update longer than a lap must report each event once, plus the lap count in intValue. Events that sit exactly at the wrap point must fire once, not twice. During a cross-fade only the incoming motion reports events. Overlays at weight 0 and hidden instances report nothing. Shutdown and UnloadAll must also empty the list.

Beyond the header, the manager needs the events vector, the API layer needs NoEvent and the new exports, and UpdateInstances takes the output pointer. The no-allocation test should cover fades, queues and event reads, and after one warm-up round the second round must allocate nothing. That means the storage for events, names and frozen poses has to be reserved ahead of time and then reused.

The API tests get a small script syntax, "xf", "q", "fo" and "ev", that prints each entry as source, motion, name or lap or end, time and lateness. This pins down ordering (main motion before overlays, time order within a motion), exact lateMs values, lap counts, and the seamless hand-off into a queued motion.